quorvik-tool has no `release` command. One is wanted alongside the existing commands, placed after `patch` in the command list. When someone runs the tool with no command, the error message and usage line should list `release` there, so users can discover it.

The test ArgumentErrorsNameTheCommandAndShowItsUsage checks the error for an empty argument list. It expects "quorvik-tool needs one of" followed by the command names, and a second line that starts with "usage: quorvik-tool <info|check|...". Both texts are probably built from one shared command table. Adding a `release` command to that table changes both strings, so this expectation has to follow. I put `release` right after `patch` because the two are closely related and I want the listed order to match the table order. The rest of the list, through git-setup, keeps its existing order.

The other cases check only the "usage: quorvik-tool <info|" prefix, so they need no change. The dispatch table, the help text and the typo suggestions ("did you mean") probably need a look once the command exists. A separate test should cover `release` handling its own arguments. Here the test just pins the exact listing and its position.